The include-layering test knows nothing about the new shading-language compiler at the top level of the tree. It maps a compiler path to a generic room, never scans that directory, and treats any application that includes the compiler as reaching outside the core. This blocks the compiler tool and on-demand compilation in ovo. The test should treat the compiler as its own room. It may use the core layers and sys, but not the scene interface. Nothing in the core, no plugin and no shader may include it, and applications may use it.

Today `roomOf` special-cases only "sys" and "shaders" among top-level directories. A path like compiler/checker.cpp falls through to the second-slash logic. It finds no second slash, so it returns the top segment, "compiler". That room has no entry in `Allowed`, so `refusal` falls back to its generic handling. Inclusion of core/ or sys/ headers passes, including the scene interface. The checker also never walks the compiler directory, because the `NoRoomIncludesWhatItMayNot` loop only covers core, sys, plugins, shaders and apps. In the other direction, an app that includes compiler/driver.h lands in the shared-only-the-core branch and is probably refused. That would break both a compiler front end app and ovo compiling shaders on demand.

The compiler needs a real entry in `Allowed` because its constraint is positive and narrow. It may use the shader contract, and its generated code uses the shading library. So its list mirrors the render-side layers: core/base, math, params, plugins, geometry, render, shading, and sys. core/api is deliberately absent. Because `refusal` consults `Allowed` before the generic intoCore shortcut, an explicit entry is what actually denies compiler → core/api. I also add "compiler" to the early return in `roomOf`. The fall-through already yields the same string, but I want the mapping stated rather than left to an accident of slash counting. The comment describing rooms gets updated to match.

Nothing else may reach upward into the compiler. Core rooms are already restricted by their own `Allowed` lists, which don't mention compiler. Plugins and shaders share only the core, so they stay refused without changes. Applications are the one exception. I add a narrow pass in `refusal`, after the intoCore check and before the plugin branch, for a room starting with "apps/" and a target starting with "compiler/". I considered letting plugins use it too, for a RIB reader compiling shaders, but that couples the renderer's plugin layer to a tool. Keeping it to apps matches the stated design.

The directory walk must include "compiler", or the whole rule goes unenforced on real files. The directory presumably exists now. If it didn't, `recursive_directory_iterator` would throw, so that is worth confirming.

The rule test should pin down both directions. Refused: compiler → core/api/raytracer.h, core/shading → compiler/runtime.h, a RIB generator plugin → compiler/driver.h, and a shader → compiler/driver.h. Allowed: compiler → core/shading/compiled.h, and both apps/ovoslc and apps/ovo → compiler/driver.h. Those cases cover the allowed list, the ban on the scene interface, the ban on each upward path, and the app exception.